When a QVT file is opened for strip-wise reading with a region that the decoder could not read directly, the row reader cuts the region from the whole image and then holds that cut twice: once as the image and once as a separate row-view object that points back into it. Both must be kept in step, and after TakeImage the reader still holds an emptied image. I want the reader to own the cut region as one image and serve its rows, size, mode and maximum channel value from that. Row views over an image should never own it.

Today QVTFileRows keeps cut_, an optional RasterImage, plus cutRows_, a heap-allocated RasterImageRows built over *cut_. Every accessor (Mode, Width, Height, MaxChannelValue, StripRows, Rows) checks cutRows_ and forwards to it. TakeImage resets cutRows_ and moves out of *cut_, but leaves cut_ engaged. Whether the reader is on the cut path is therefore recorded in two places, and one holds a pointer into the other. RasterImageRows also has a constructor taking an rvalue image and storing it in an internal optional, so it can either borrow or own. That is more than the reader needs, and it is probably the only reason the extra optional and header exist there.

I will make cut_ the single marker. The accessors read the image directly: Mode and Width/Height from the image, MaxChannelValue from its maxChannelValue field, and StripRows as the image's Height, since the whole cut is one strip. Rows builds a short-lived RasterImageRows over *cut_ on each call. The view is only a borrowed pointer, and the row pointer it returns points into cut_'s storage, so the view going out of scope is harmless. TakeImage moves the image into a local, resets cut_, and returns the local, so the reader no longer keeps a moved-from image. With that done, I will drop the owning constructor, its owned_ member and the optional include from RasterImageRows, leaving it a plain non-owning view. The header comment on cut_ will say what it holds.

One edge still needs a look. After TakeImage on the cut path, a second TakeImage now falls through to ExportDecoded with regionRead passed as true rather than returning an empty image. Tests should pin down the following for an unread region: Width, Height, Mode and MaxChannelValue match the cut; StripRows equals its height; Rows returns the cut's bytes; and TakeImage returns the same image.